When one process opens the same table through several cursors, another process that wants the table exclusively must stay locked out until the last of those cursors is closed. Closing only some of them must not free the table. The table must also work as before once it is reopened: shared and exclusive opens from this process, and exclusive opens from elsewhere. A test should pin this down.

At present every cursor opens its own description of the lock file and takes a shared or exclusive lock on the open byte, held by an OpenLock. I am reworking this so the process keeps a single description per table key, with a shared count and an exclusive flag, and a release is handled per handle. That brings a risk. If the lock is dropped when the first cursor closes instead of the last, or if the count goes wrong after the description is reused, other processes could get an exclusive open while this process is still reading.

The test opens two cursors under different spellings ("KfzVar.db" and "kfzvar"), so both must resolve to the same key. It releases the first and checks that a probe process is still refused exclusive, and that an exclusive open inside this process fails with TableInUse. It then releases the second and checks that the probe succeeds. It runs this twice to cover the description left open after the last release. After that it takes an exclusive open, checks that a second exclusive open fails, releases it, and checks that a shared open works again.